Several studio test files each build their own copy of the sample package and spell out the expected close prompt ("Do you wish to save … before you exit?") by hand, alongside their own copies of the player window-state checks. When the packing step or the wording changes, every copy has to be found and edited. The tests should share one way to get the sample package and one expected close question.

Today the Saving fixture calls testing::pack_folder(kSample, package_, passwords_.editable) in SetUp and again inside the failure-cases loop. The SavingAs test compares the second asker message against a hand-built "Do you wish to save " + package_.string() + " before you exit?". The same string is rebuilt in the main-frame test and in a local question() helper in the close-question tests. EditorPanels and Preview each pack the sample into tmp_ / "sample.qmf" themselves. Preview also keeps private is_normal and is_full_screen checks. I will give the shared StudioTest support a sample_package helper and a testing::close_question(path) helper, and point every caller at them. That way each file cannot drift from the others on the prompt text or on how the sample is packed.

In this file, package_ is a fixture path rather than tmp_ / "sample.qmf", so the helper needs an overload that packs into a given path. The password must stay passwords_.editable. That matters here because the fixture sets its own author passwords before packing. I will check that the shared helper reads the fixture's current passwords_ and not the defaults. Inside the loop, the repack must still overwrite the existing package. The existing assertions on the message count and on the package bytes should stay unchanged, so the tests still pin down exactly the same behaviour.